The battle state keeps the first player's tank, tanks left, wreck flag, respawn delay and bullets in one set of named fields, and the second player's in a parallel set with "2" suffixes. Every place that treats both players has to write each case twice or wrap the fields in ad hoc bundles. We want one record per player side, reached by side number, so both players go through the same code. The game-mode tests, which set up a destroyed first player and check game over and respawn, must keep checking exactly the same behaviour against the per-side state.

The mode tests reach into the old fields directly. The fixture's DestroyPlayer helper sets BattleState.PlayerDestroyed, RespawnDelay and Lives. The game-over test reads PlayerDestroyed. The respawn test takes a reference to BattleState.Player, pushes a bullet onto BattleState.PlayerBullets, and checks the destroyed flag, the lives and the bullet list. Once the battle state no longer holds these fields, the tests stop compiling, so they have to move to the first side's record: its tank, bullets, lives, destroyed flag and respawn delay.

I could keep the old names as aliases on the battle state so the tests stay untouched. But that leaves two names for the same data, and it is the same kind of wrapper I am removing from the hit code, where a bundle of references served each player. It is cleaner to have the tests use the per-side record, the same way the bullet tests' AddPlayerBullet helper and their UpdatePlayerBullets(0) calls now do. DestroyPlayer only ever concerns the first player, so it should write to side 0 alone.

The respawn test holds a reference to the first side's tank across the respawn and then checks speed 4, maxBullets 1, hitPoints 20 and y 704 through it. That only works if the respawn writes into the same record and does not swap storage underneath. The per-side storage is probably a fixed two-element array, so the reference stays valid, but that is worth confirming. I also want to check that the fixture's setup resets the per-side records and not just the boxes, so one test's wreck does not leak into the next. That still needs a look.

The assertions should stay exactly as they are. After two ticks the tank is still destroyed, and the reload timer has dropped by 2 × 8 from 60. On the third tick it is back with its lives at 2 and the fresh tank's values. The old tank's bullet is still in the list, and bulletsInFlight is 1. After 80 more ticks the list is empty and the count is 0, never below. The game-over test should still show GameOver with the first side marked destroyed.